Reading or writing a legacy model file does nothing for its first three sections: project information and preferences, coordinate systems and grids, and stories and diaphragms. Their steps are still empty placeholders. Every later section depends on these coming first, so they need to round-trip through the reader and the writer before any other table family can be filled in.

The two step tables, kReadSteps and kWriteSteps, list each section with a label and a handler. A static_assert pins the read table at 28 entries. Each entry I can see here still has nullptr as its handler, so both conversions probably skip these sections entirely. I'm filling in the first three entries of each table with reader and writer functions for the project section, the coordinate tables and the story tables. I keep the labels and the order as they are, because the order is the file's section order. The record layouts, such as ProjectInformation, StandardRecord, PreferencesHead and PreferencesRecord, are declared in the project-information header through fields(). That way one description drives both directions, and I don't have to hand-code separate read and write routines.

The preferences record needs care, because it has a shared head and a tail that is only present above 8.045. The counted arrays are written with bounds 0..Count. The example-file writer now emits the general section, so a test should write that example, read it back, and check that the project texts, the item counts and the preference fields come out unchanged. It should also make sure the later steps, which are still nullptr, are still skipped.